An agent uid stored by an earlier version can have blanks around it, such as spaces, tabs or a trailing carriage return. Today the agent treats it as a different uid and refuses to start with "Server uid was changed!". A stored uid that differs only by surrounding blanks should count as the same agent.

Today both application::check_is_uid_changed and the monitor_server link constructor read the stored uid and throw if it is non-empty and not byte-equal to the current uid. Earlier versions stored the uid exactly as its file had it, blanks included, while the uid read now has none. So "agent-1 " or "\tagent-1\r" stops an upgraded agent even though it names the same agent. The two checks are copies of each other, so I want one comparison on the monitor_server record that both call. It should compare the two uids with leading and trailing blanks removed. Blanks inside the uid must still count, so "ab c" or "abc x" is still rejected. An empty stored uid is still accepted. The error text keeps the stored value as written.

In the link constructor, after the check passes, the record's set_agent_uid stores the current uid, so an old blank-padded value gets replaced with the clean one. The link test should cover "agent-1 ", " agent-1" and "\tagent-1\r". Each should build without throwing and leave "agent-1" stored. The application test covers the accept and reject rows and the message.